The Manual command always opens one fixed online address built into the program. That page may move or be unreachable, and other builds may need their own. Each build should be able to name its online manual; a build that names none should open the manual installed with the program.

Today `OnManual` passes the fixed `kManualAddress` straight to `ShellExecuteA`. Every build is therefore tied to one web location, and nothing falls back to a local copy. I want the build to supply the online manual as a compile-time definition, read into a constant that is an empty string when the definition is absent. Deciding at build time keeps the dialog free of settings and runtime lookups. The address then gets chosen at click time by a small helper in `app/manual_address.h`, which takes `ProgramFolder()` and that constant and returns a `std::string` for `ShellExecuteA`. Keeping the choice out of the dialog makes it testable without Win32.

The main edge case is the program folder. `ProgramFolderOf` refuses paths whose folder is longer than 254 characters, paths with no folder, and paths containing a NUL, rather than cutting them. `ProgramFolder()` is probably an optional, so the helper has to handle a missing folder when no online manual is set. What it should return then still needs settling. Tests for the helper should pin three things: a non-empty online address wins, an empty one yields the installed manual inside the folder, and a missing folder is handled. I also need the `<string>` include, and I still need to check for other uses of `kManualAddress`.